The "Current Grid" node in the imports tree can only be refreshed wholesale: its children are torn down and rebuilt. That loses the user's selection and the tree's expansion every time the grid changes. I want the node to keep in step with the open browsers one node at a time. A browser that stays open keeps its node, and the caption follows its address. Closed browsers lose their node, and new browsers get one in slot order.

Today fillCurrentGrid takes a flat list of addresses and appends them below the "Current Grid" root. It returns false when the list is empty, and it never empties the root itself. Instead refreshCurrentGrid in the commands removes the children first and then refills. Nothing ties a node to the browser slot it came from, so the tree cannot tell a moved address from a closed browser. The only option is to rebuild, which throws away the selection and the expansion.

I'll pass slot-and-address pairs to ImportsTree and keep a list of slots, one per row below the root. Then a new follow routine can merge the two ordered lists. Rows whose slot is below the next open pane's slot are removed. A row with the same slot keeps its node, and its caption is set only if the address differs. A pane with no matching row gets a node inserted at that row. Any rows left at the end go. This only works if the panes come in ascending slot order, and gridPanes walks the slots in order.

There is one edge case. If the child count does not match the slot list, for example because someone else put nodes there or the user removed them, the tree cannot be trusted. In that case I start afresh with fillCurrentGrid. For that reason fillCurrentGrid now empties the root and the slot list itself. The removal in refreshCurrentGrid then becomes redundant. The browserCount check turns into an empty pane list, so the root is still emptied.

Tests should check that a surviving node is the same object after its address changes, so that its selection holds. They should also cover a closed middle browser losing only its node, a new browser landing at its slot's row, and the fallback when the nodes were altered from outside.